The client library can provision certta, ask whether it is provisioned, and sign digests. It has no way to get a device certificate from the TA. The TA needs a MAC address and an issuer-signed certificate template, and it fills the device's details into the template in place. Callers, such as the command-line tool's new make-cert command and the benchmark, need a wrapper for this. The wrapper must return the rewritten certificate and whatever the TA echoes back in its MAC parameter.

CerttaClient wraps each TA command in a method that builds a TEEC_Operation, invokes it on m_session and records m_origin. sign is the nearest model: it passes a buffer sized by a capacity and trims it to the size the TA reports. The certificate command follows the same pattern with three memrefs. The MAC text goes in as input. The template is an INOUT buffer, and I point it straight at the caller's Bytes because the TA rewrites it in place. The third parameter is an INOUT echo buffer of echoCapacity bytes, which the header defaults to 200 because the TA wants at least that.

After the call I resize the echo only when the returned size is at most echoCapacity. A larger value probably signals a short-buffer report, and the buffer's own length is kept then. macEcho is optional, so I move the echo out only when it is given. The result code is returned unchanged so the tool can attach hints. A test should check that the MAC comes back in the echo, and that a too-small echoCapacity yields the TA's error with the buffer left intact.